The active route quality prober does not run on the executor it is handed. It runs on a private thread ("tolv-prober") with its own I/O context, which is started lazily and torn down through a service on the run-time's context. That is a second scheduling and lifetime model for a single task, and it needs its own teardown test and its own benchmark counter. The prober should be an ordinary task on the executor passed to `spawn_active_route_quality`. Its lifetime should come only from its cancellation token and join handle, like every other task on the run-time.

Right now `spawn_active_route_quality` looks up the execution context behind the given executor and asks it for a `ProberThread` service. It spawns the task on that service's executor instead of the caller's. On first use the service starts a `std::thread` named "tolv-prober". That thread runs a one-thread `io_context` held open by a work guard, and it reruns the context whenever a handler throws. In `shutdown()` and in its destructor the service stops the context and joins the thread, all under a mutex with a `stopped_` flag so it never restarts. The stated reason is wake-ups: the loops hop between coroutines several times per tick, and on the shared pool each hop wakes another thread. The cost is a lot of lifecycle machinery. The overlay socket is opened on the run-time's executor while the prober runs elsewhere. Correctness then depends on the service shutting down before that socket goes. The header comment has to explain that the task lives on "a thread of its own that lives as long as `executor`'s context".

I'd rather drop the special case than keep refining it. Spawning on the given executor makes the prober behave like every other task. The `NamedTask` it returns already carries a child cancellation token and a join handle, and those are the normal way to stop and wait for it. The prober's handlers then share the run-time's threads with the socket they use, so the run-time owns its teardown directly. The other option the code suggests is to keep the thread and make its shutdown ordering stricter. That keeps a second context, a second exception policy and a second thread name around for one task, so I'm not taking it. I'll accept that ticks may cost more wake-ups on the pool. The benchmark still reports wake-ups and process CPU, so that cost remains visible.

Several pieces go with the thread. The includes it needed go: pthread, mutex, thread, execution_context, executor_work_guard and io_context. The header comment drops the mention of its own thread. The `ProberThread.ARunTimeTornDownUnderARunningProberTakesTheProberAlong` test goes as well, since it checks a guarantee that belongs only to the dedicated thread: that destroying the run-time without cancelling stops and joins it. With the test gone, the test file no longer needs `rt/runtime.hpp`. In the benchmark, `thread_cpu_seconds` reads the CPU time of threads named "tolv-prober" from `/proc/self/task`. With no such thread it would always report zero, so the counter and its helper go, and the top comment stops listing it.

For tests, the existing loopback tests in this file keep exercising the prober on the run-time's executor. For example, NoPlanPublishesOneStaleRecordAndWaits checks that with no plan exactly one stale record is published and no more follow. Those tests should still pass unchanged. They now show that the task publishes measurements and waits properly without a private thread. I should still check whether any other caller or log filter depends on the "tolv-prober" thread name.